Super-sampling shrink by exactly half (steps of 2, whole start positions) still runs the general two-pass path with its buffers, even though each output pixel is just the mean of one 2×2 source block. That common case should be faster on AVX2, with byte-identical results.

Today superCore always runs the two passes. The vertical pass sets a buffer row to the upper source row and adds the lower one. The horizontal pass sets the block's first destination column from its first source column, adds the others' first to 0, and adds the second, and U is 1/4. With steps of 2 every weight is 1, so all that buffering does very little work. I am declaring a row routine, ownSuperHalfRowAvx2, in this header. It reads two source rows and writes one destination row, for nch of 1 to 4. The readable bound tells the AVX2 loads how far they may reach. The result must match the passes bit for bit. For 8 and 16 bits that means (sum + 2) >> 2, which is exact. For floats the additions must stay in the passes' order.

The caller, superHalf, has to fall back to the general path in several cases: a tiled source, steps other than 2.0f, fractional positions, blocks that reach past availX or availY, and channels that are neither interleaved pixels nor planes. Float order matters for signed zeros, infinities and subnormals. So the test gains a fill mode with those values. Because it uses -0.0f, it skips the comparison against the zero-buffer reference, but it still checks that every vector level gives the plain bytes.